The dipolar-coupling and RCSA statistics code each carry their own copy of the end-of-fit statistics. That covers the Q factor normalised by tensor magnitude, the RMS values, slopes and correlation coefficients for the working, valid and jackknife sets, the spread-normalised Q, and the multi-tensor override. The two copies differ only in the Da scale factor and are already starting to drift in small ways. I want one shared implementation used by both data types, so that a fix or a change to how Q or the correlation is computed applies to both. The numbers reported for either type must not change.

In DCListData::getStatAll, the summary step comes in two parts, one on each side of the second pass over the data. First it computes the Da-normalised Q. It scales tensor.da by kDmaxNHAbs, takes the rhombicity R as |dr/da|, guarded for da of zero, and sets N = daHz²(4+3R²). If N is zero, both qfactor_norm values are 0. Otherwise each is sqrt(5·sumE2/(n·N)), with the valid one only when nD_v > 0.

After the centred pass it finishes the statistics. It turns rms, rms_v and rms_jk into root means. It fills in the slope and corr_r for each set only when spread() holds. It sets qfactor and qfactor_v from sumE2/Sxx, guarding against Sxx of zero. Under kFitModeMultiTensor it replaces the normalised Q values with the spread-based ones and recomputes qfactor_jk. RCSAListData::getStatAll does the same thing with kDaScale in place of kDmaxNHAbs.

I plan to move both blocks into result_table as two helpers. daNormalisedQ takes the list object, the work and valid accumulators, the tensor, and the scale factor. finishStatistics takes the list object, the three accumulators, and the tensor. I'm passing the scale as a parameter rather than choosing it from the list's type, because it is the only difference between the two callers, and keeping it a plain argument leaves the helper unaware of which data type it is working on. The helpers write straight into fields such as rms, slope_v, qfactor_norm and corr_r_jk, so both list classes need those fields with the same names. They probably already share a base or have matching members, but I still need to check that before the template or base-reference signature will compile for both.

The edge cases must survive the move exactly. That means the early return when work.n is 0, the guard for N of zero, leaving the valid values untouched when nD_v is 0, the spread() guards against dividing by zero, and the order in which the multi-tensor override happens. The override has to run after qfactor is set and must still overwrite qfactor_norm. The qfactor_jk line that comes before the centred pass stays in each caller, because DC and RCSA compute it differently: one uses the local q2, the other jk.sumE2.

For tests, I'd run the DC and RCSA statistics on fixed inputs and compare every output field against the values from before the refactor. The cases to cover are a zero-Da tensor, an empty valid set, data with no spread, and multi-tensor fit mode.